Reading a large text file line by line costs more than it should: every line is copied into a caller-owned string, even when the caller only looks at it briefly. The reader should be able to hand out each line straight from its buffer without copying, and should know the file's size once it is open, so callers can plan memory for big inputs.

Today `Open` opens the file through `OpenRegularFile` without keeping any metadata, and `ReadLine` always fills a `std::string`. Lines end at a CR, and an LF right after it is consumed as part of the terminator. To get the size without a second system call, I will have `OpenRegularFile` fill in a `struct stat` and store `st_size` in a new `size_` member. That means changing that helper's signature and every caller that uses it. The size probably feeds the new heap-reservation code, which only acts on books of at least 4 MiB.

For the fast path, I search the buffered bytes with `memchr` for the CR and return a `string_view` into `buffer_`. The catch is that checking for a following LF must not trigger a refill, because a refill would overwrite the line I am returning. So if there is no CR, or the CR is the last buffered byte, I fall back to `ReadLine` into a `spill_` string and return a view of that. The view is valid only until the next call. At end of input I return a default (null) view, which a caller can probably tell apart from an empty line by its data pointer. Tests should cover CRLF, CR-only, a CR at the chunk boundary, a last line without a terminator, an empty line, and the recorded size.